In the recorder form, a screen reader announces each colour swatch beside the legends as an empty label, so a listener cannot tell which line belongs to which mass or to point 0. The point-0 checkbox is also announced under a name that differs from its visible caption. Each swatch should say whose line it colours and in what colour. The checkbox should be announced by what is on screen, with a description that says what it does.

In the loop over traces, `recorderDesign` builds each swatch with `textLabel` using an empty caption and only a back colour. Someone who sees the colour can match it to the legend next to it, but nothing gives a screen reader anything to say. I will keep a small table of spoken names, one per trace, indexed like `swatches` and sized by `traceCount`. Each entry names the owner of the line and its colour: blue, orange and purple for the three masses and black for point 0. Rather than change `textLabel` for this one case, I will take the returned `ControlDesign`, set its `accessibleName`, and push it. The visible caption stays empty, and the colours need to stay in the same order as `traceColours`.

The point-0 checkbox carries its own `accessibleName`, "Punkt 0 ein/aus", which differs from the text on screen. I am dropping it so the visible caption is probably what gets announced, and rewording the description so it says what toggling does. The form files for Form1 make the same change to several of their buttons, which keeps the project consistent. A test should check that every swatch has a non-empty accessible name that names its trace, and that the checkbox no longer overrides its name.